Switching the model mode to Professional right now happens with one click and no warning. Professional is a heavier mode that users can pick by mistake, so the first time someone picks it in an editor they should be asked to confirm. If they cancel, the mode and the switch stay on Standard. If they confirm, Professional is written to the parameters and shown on the switch, and the editor does not ask again. A newly opened editor asks again. Closing the editor while the question is open must end the question cleanly without changing the mode.

Today, onModelModeToggleChanged probably writes the chosen index straight to the modelMode parameter and lets the toggle show it. There is no step between the click and the write, so picking Professional by accident takes effect at once. What I want is a gate that applies only to the first move to Professional in each editor's lifetime. The answer to that question decides whether the write happens at all.

The question has to be a modal alert that the editor owns. I will show a FixedAlertWindow through EditorDialogs, using the result codes EditorDialogs::confirmed and EditorDialogs::cancelled. Its callback does the write, and it must not capture the editor by raw pointer, because the editor can be destroyed while the alert is still open. A SafePointer or a similar guard inside the callback covers that. When the editor's destructor runs, it also has to call exitModalState on any alert it owns, so that no modal component outlives it. That dismissal must not count as a confirmation. The "already asked" flag lives on the editor instance, not in the processor state, so a new editor asks again, as the task requires.

While the question is open, the toggle must not already show Professional. It should stay on index 0 until the user confirms, and after a cancel it should still be on Standard. I could change the toggle right away and roll it back on cancel, but that would briefly show a mode that was never written. Holding the toggle back is simpler and honest. Once the user confirms, I write modelMode as 2 and also make sure standardMode ends up at 0, so the two parameters never disagree.

Position also matters. An alert that is free to place itself could land anywhere, so the editor should recentre its own dialog over itself on each timer tick. That keeps the dialog in place if the host window moves. Because of this, the editor must track the window it opened, so it can recentre it and close it when the editor goes away.

In the test file, I'll add a helper, modalAlertOf. It walks the currently modal components and returns the FixedAlertWindow whose owner is the given editor. The test skips when there is no DISPLAY, because the alert is a real window on the desktop. The editor is added to the desktop so that it has screen bounds. The test then runs four stages:

- Cancel leaves modelMode at 0 and the toggle at 0.
- After moving the alert to 0,0, one tick puts its centre back on the editor's centre.
- Confirm writes modelMode 2 and standardMode 0, and the toggle shows index 2.
- Going back to 0 and then to 2 shows no new alert.

Finally, a second editor with the alert open is reset. After pumping the message loop, the test checks that there are no modal components left and that modelMode is still 0.

Pumping the dispatch loop after exitModalState is needed because the modal callbacks run asynchronously. The test waits briefly after each dismissal before it checks the parameter values.